The frame-composition benchmark measures play, fade and a plain memcpy of the frame at each board size, up to the largest 2540 x 2540 board. It says nothing about a paused game, which draws the pause menu over the frame and presents it every frame. Menus now exist, so we need their cost measured at the same sizes as the other cases. That shows whether pausing on a big board keeps to the frame budget, and lets it be compared against plain play and the memcpy floor.

The file already has a shared `compose(state, fading)` helper behind `BM_ComposePlay` and `BM_ComposeFade`, and `BM_MemcpyFrame` as the floor. All three are registered with `SIZES`, and boards come from `open_board(state.range(0), state.range(1))`. A paused game does more than compose. It composes the frame, then `draw_menu` draws onto the view's menu page, copies that over the frame and presents the result. Timing `draw_menu` alone would understate what a paused frame costs, so each iteration should do both: `compose_frame(g, b.view)` and then `draw_menu(g, b.view, m)`, followed by `benchmark::ClobberMemory()`. I could extend `compose` with another flag, but the menu setup has nothing in common with fading, so a separate function reads more plainly.

Before the loop I set `g.PAUSE = 0`, `g.CTEMP = 0` and `g.CTEXT = 255`. That probably pins the game to one fixed state, so every iteration draws the same picture. I should check how those fields feed composition and make sure the values really hold it steady. The menu should look like a real pause menu. It gets a title given as escaped bytes, the English "Paused", two lines of help text, and five English-only items: Resume, Restart level, Restart the journey, Practice, Quit. Item 1 is selected, so the highlight is drawn as well.

The benchmark asserts nothing about the picture. Correctness belongs to the golden test: the menu is presented, it stays inside the picture, items are hit where their highlight is drawn, the font settings are kept, and the next DRAWALL shows a whole frame. The benchmark only needs `#include "game/view/menu.h"`, registration with `SIZES` after the fade case, and a line in the header comment saying it covers the pause menu.